The simulator's paced-output test times a real reply with a wall clock and only checks loose bounds, so it is slow, can fail on a busy machine, and never shows the exact byte count on the line at a given moment. Tests should be able to drive the pacing clock themselves.

Today paced output keeps its own QElapsedTimer, m_paceClock. sendDue starts it when a reply begins on an empty output, flushOutput works out from it how many bytes are due (elapsed time times kLineBytesPerSecond, less the kRequestBytes the request took), and it arms m_paceTimer for the next chunk. Because that clock is real time, a test can only check that 512 bytes took somewhere between 40 and 400 ms. I want the pacing to read an injectable nanosecond clock. It falls back to the simulator's existing m_clock, and the reply's start is stored as a value instead of a restarted timer. That lets me drop m_paceClock. I am not mocking the whole event loop, because only the byte budget needs a fake time source.

The arithmetic should not change: due bytes are (lineNs() − m_paceStartNs) scaled, and the wake-up delay subtracts the same difference. When the test freezes the clock, m_paceTimer still fires with the real delay, but it finds nothing new due. The test should step the fake time and check the exact counts: 0 at 0 ns, 3 at 1 ms, 107 at 10 ms, 510 at 45 ms and 512 at 46 ms. At each step it should assert that bytesSent never goes past those counts, and that the read finally gets all 512 bytes.